The database sidebar list and the notes list are both "tap" lists. A press on a row acts at once, a right click asks for that row's menu, nothing is ever selected, and a double click counts as two presses. Each view carries its own copy of this behaviour: its own mouse and context-menu overrides and its own shared list setup. The two copies can drift apart, and any new list would need a third. I want this behaviour defined once, so both lists and future ones act the same way. Neither list should change what it does for the user.

Today DBSidebarList and NoteListView each subclass QListView and do the same work by hand. Both turn off selection and edit triggers, hide the horizontal scroll bar and drop the frame. Both override mousePressEvent to find the row under the cursor and act only on a left button over a valid index. Both stub out mouseMoveEvent and mouseReleaseEvent so the base view never selects or drags. Both route mouseDoubleClickEvent back into the press handler. Both override contextMenuEvent to look up the row and call onMenu with the global position. The only real difference between them is what they do with the row. The sidebar works out whether the press landed on an instance's chevron, and it offers a menu only for instance rows. The notes list passes the note id.

I plan to move the shared part into a base view under ui, next to KeyedListModel, that both lists derive from. That base owns the four constructor settings and the event handling. It calls two virtuals, rowPressed(index, pos) and rowMenuRequested(index, globalPos), and calls them only for a valid index, and for presses only on the left button. I prefer a base class with hooks over a delegate-side helper or an event filter. The views already expose onPress and onMenu as std::function members, and overriding a virtual keeps each view's row logic in one small method, away from event plumbing. The settings that differ stay in each subclass: the sidebar keeps per-pixel scrolling, and the notes list keeps uniform item sizes and a hidden vertical scroll bar. Focus policy, resize mode and mouse tracking also stay local, since I cannot be sure they are universal.

Some cases need care. The sidebar's chevron test needs the press position in viewport coordinates, so rowPressed has to pass the local point and not a global one. The base must keep treating each click of a double click as a press, or the chevron would stop toggling on fast clicks. The sidebar still filters its menu to Kind::Instance rows, so that check moves into rowMenuRequested together with the null check on onMenu. The QMouseEvent and QContextMenuEvent includes leave both files, and the headers include the new base instead of QListView.

A test should build each list with a small model and send events to it. A left press on a row should fire onPress once. A press on the chevron rect should report onChevron true. A right button press or a press on empty space should fire nothing. A double click should fire twice. A context menu over a non-instance sidebar row should not call onMenu. The selection model should stay empty throughout.